Programs built on the console output layer can place cells, scroll and write bytes to a file, but they cannot reach the console's own mode or write raw bytes at the console's cursor. That rules out driving a VT-capable console with escape sequences and falling back when the console cannot handle them. The interface should let a program read and set the output mode, write bytes at the console's cursor, and name the bytes to emit when a signal ends the process. The test fake also needs these, and it has to be able to act like an old console or like wine.

The interface is gaining GetConsoleMode, SetConsoleMode, WriteConsoleA and SetExitSequence, with the mode bits defined beside it. Because the first three are pure virtual, FakeConsoleOutput in the test support stops compiling until it overrides them. Today the fake tracks cells, the cursor, the attribute, the code page and WriteFile bytes, and it records calls. It does not model a mode at all. I start its mode at kEnableProcessedOutput | kEnableWrapAtEolOutput, which is the same default the VT backend uses. I keep that mode and give tests a getter for it. GetConsoleMode fails on a handle that is not our console, just as WriteFile's guard does with IsOurConsole. SetExitSequence stays inline, only storing the bytes so a test can check what was registered.

The fake needs two behaviours that real consoles have. RefuseVirtualTerminal makes SetConsoleMode return false whenever the requested mode includes kEnableVirtualTerminalProcessing, as an old console would. That lets a test drive the fallback path. ShowSequencesAsText models wine, which prints escape bytes as text whatever the mode says. In that case WriteConsoleA moves the cursor's X forward by the byte count, so a test can spot a console that claims VT support but still moves the cursor. Otherwise WriteConsoleA only appends to console_bytes and leaves the cursor alone. SetConsoleMode and WriteConsoleA are recorded in calls(), with the mode value or the length, even when they fail. That way a test sees the attempt and its order against the other calls listed, though not against the cell writes CellRunOutput flushes, which are counted, not listed. A refused SetConsoleMode leaves mode_ unchanged, and WriteConsoleA sets written to 0 before it fails.

Tests should pin down several things. A refused VT request keeps the old mode. The caller falls back once it gets false from SetConsoleMode. Held cell runs are flushed before a SetConsoleMode or WriteConsoleA call reaches the target. With ShowSequencesAsText set, the cursor advances by exactly the number of bytes written. Also check that the exit sequence is registered and later cleared.